When the game ends at once (the display is lost, say), the script thread goes on running commands and writing files while the end's writer saves the last frame's state. Those later writes can overwrite or contradict that snapshot. The game should stop where it stands the moment such an end begins, on whichever thread runs the script.

Today CommandsStopped only checks sys::terminationRequested, and the AdvScriptWorkThreadRun loop takes RenderLock and checks mode, IsSystemEnd, the code size and termination before each instruction. Neither knows about an end at once. So once sys::endAtOnce begins on another thread, script commands keep running. They can write save files, or act on the result of a write that was cut short, while the writer produces system.dat and access.dat from the snapshot. I am adding a hold that waits for the process's end forever on any thread except the end's own. I call it at the top of CommandsStopped so that a command never runs, whichever thread runs the script.

In the work thread, I call it again at the top of each loop pass, before the RenderLockGuard. A thread parked while holding RenderLock could stall the writer or anything else that takes that lock. Returning false or breaking out of the loop is not the answer: the thread would then run its end-of-script path and the last-process label, which is exactly what must not happen. The frame loop gets the same hold. The file-writing layer gets it too, and the writer must stop waiting forever on g_filesFinalMutex in case the exit is held inside it. A test should check that no frame, and no command, runs after the end begins, and that the process exits with code 0.